makeNames trusts its caller to pass a fixed length from 2 to 8. If it gets anything else, it writes past the end of the name's fixed kana buffer. The function should refuse an out-of-range length with the project's usual error, so the name buffer can never be overrun. Callers other than the command line will also need a way to step a clock reading forward by any number of milliseconds, wrapping at midnight.

Today makeNames fills each KanaIndexName through a lambda that writes name.kana[count++] with no bounds check. The array holds kCapacity = 9 entries. That is enough only because lengths run from 2 to 8 and a closing small kana adds at most one partner. The header says fixedLength arrives "as the command line has checked it", so nothing stops another caller from passing 0, 1 or 20. I will check fixedLength once, before the loop, and throw AppError naming the length when it falls outside 2 to kMaxLength. I will also tie kCapacity to kMaxLength + 1, so the limit and the buffer size cannot drift apart. Clamping the value would hide the caller's mistake, so I am not doing that. The random-length path already stays within 2 to 8, so it needs no check.

The reading currently advances by an increment and a reset at midnight. I will add readingAfter(reading, steps), which computes (reading + steps) % kMillisecondsPerDay with a 64-bit step count. The loop will then use readingAfter(reading, 1), which gives the same sequence as before. The header comment has to describe the new AppError behaviour, and the source file needs the AppError include. Tests should cover these cases:
- Lengths 1, 2, 8 and 9, with 2 and 8 accepted and 1 and 9 rejected.
- Wrapping at kMillisecondsPerDay - 1.
- A step count larger than a whole day.